An AIFF sample rate is read by rounding the 80-bit number to a double, which can give the wrong value. For example, 44159.99999999999999 Hz becomes 44160 Hz. Error messages then quote the rounded value rather than what the file says, and the check against libsndfile's whole-part rate is awkward. The tool should keep the rate exactly as the file gives it, so that comparisons and messages reflect the header's true value.

Right now PcmHeader keeps `rate` as a double, plus a separate `wholeRate` that holds only the whole part of the rate as given. For AIFF that whole part comes from a separate bit-level routine, and for WAV it is just the rate. When the rate is refused in takeSamples, the message quotes `format.rate`, which for AIFF may already be rounded or clamped to a double's bounds. That misreports the header. I want one field, `exactRate`, held as a long double, which carries the 80-bit value exactly. It replaces `wholeRate` in both PcmFormat and PcmHeader, and `rate` stays the nearest double. So in read I copy `exactRate` across where I copied `wholeRate`, and the refusal quotes `hertz (format.exactRate)`.

The refusal condition itself still tests `format.rate`. That is fine, because the double is only NaN or non-positive when the exact number is. The whole-part comparison can then floor `exactRate` in one place. hertz probably needs a long double overload, which I should check. A test should feed an AIFF with a NaN or negative rate and pin the quoted value. Another should cover 44159.99999999999999 Hz, checking that it is accepted against libsndfile's 44159 rather than refused.